Reading the section list or the key names of a section from an INI file silently loses entries when the list is long: anything past a fixed buffer is cut off, and the last name may come back truncated. Callers that scan a large system INI for sections or keys then miss them. Both lists should always come back complete, whatever their size.

Today ReadSections and ReadSection each allocate ListBufferSize characters and make a single profile call, GetPrivateProfileSectionNamesA for the sections and GetPrivateProfileStringA with a null key for the keys, then hand the result to SplitNulList. When the list does not fit, the profile call truncates it and returns the buffer size less 2. Nothing checks for that, so the tail is dropped without any sign. I will move both into one helper that takes the section, where null means section names, and uses GetPrivateProfileStringA for both. In a loop it reads, accepts the result only when length + 2 < size, and otherwise doubles the buffer and reads again. A list that happens to fill the buffer exactly is ambiguous, so it gets one more read, which does no harm. Growing the buffer geometrically keeps the number of rereads small.

The test should write a file whose lists are well beyond the first buffer: 3000 long key names in a Keys section and 3000 long section names, then a final section. It pins down the exact counts, Count + 2 sections, and that the last section and the last key come back intact. That proves nothing at the end was cut.